Screen reader users cannot use the on-screen keyboard. Its keys do not come across as buttons. Activating a key through the assistive technology does nothing, since keys respond only to finger touches. The shift key also gives no spoken sign of whether it is on or off. Each key should be heard as a button and should type when activated from the screen reader, with delete removing one character as a short tap does. Shift should be heard as a toggle, and the user should be told when it turns on or off.

Today KeyboardKeys::Key is a plain View created with a QWidget parent, so it has no role and no way to act when activated from a screen reader. Presses come only through the touch handlers, which end in press(...) and activate(definition). Shift's lit state lives only in lit_, which setLit changes and then repaints, so nothing tells assistive technology about it. I'll give each key the Button role and have the constructor take the KeyboardKeys that owns it. I keep that owner in a QPointer so that accessibilityActivate returns false instead of dereferencing a dead parent. Activation calls a new KeyboardKeys::pressFromAssistiveTechnology.

Activation can't simply reuse the touch path. press and touchesEnded drive the repeat_ timer and the pressed visuals, and an activation has no release to end them. For most keys, calling activate(definition) directly is right. Delete is the exception: the touch path repeats while the key is held, and an activation must remove exactly one character, so I send type(Qt::Key_Backspace, {}) the way a short tap does. Shift goes through activate like any other key, so its toggling logic stays where it is.

For state, only Shift keys report checkable, with checked mirroring lit_. Every other key returns an empty state. setLit has to compare before it assigns, so that it announces the checked state only on a real change. Repeated refreshes would otherwise make the screen reader speak on every layout pass. The announcement goes through accessibility::announceStates with checkedState(). Tests should check that a key's role is Button, that activating delete removes a single character, that activating a letter types it, and that shift reports checkable and changes checked when toggled.